The classic and refined pass searches each keep their own copy of the same rules. Both have the stop and key checks, the search bound by days, revolutions and propagations, the conversion of a pass instant to a clock time, and the return to the caller's instant. Both also handle a satellite that can never rise the same way. The copies can drift apart, so the two engines would then report or bound searches differently. The refined search also uses its own literal gravitational constant instead of the SGP4 engine's. I want one set of rules for both engines, with no change in behaviour.

Today the refined search file defines its own `stopped`, `key_waiting`, `key_interrupts`, `search_limit`, a `beyond_limit` that takes a time, `clock_at` and `return_to`, all in an anonymous namespace. The classic search file has near copies of each one. Its `beyond_limit` reads `m.time` instead of taking a time, and its `clock_at` clamps with a named `ClockSpan` of 1e12 instead of the bare 1e12, but the two copies do the same thing. Both `next_pass` and `next_pass_refined` also repeat the block for a satellite that can never rise. It sets both pass times to `NoPassTime`, both clocks to the int64 maximum, returns the model to `now`, and returns `PassNeverRises`.

The fix is to move these rules into one shared search header under a `search` namespace and have each file pull in the names with using-declarations. The helpers live in anonymous namespaces, so the refined file cannot simply call the classic file's copies, and a shared home is cleaner than exporting one file's internals to the other. The never-rises result also becomes one shared call, so the two engines cannot disagree about what "never rises" reports. The classic file keeps a one-argument `beyond_limit(m)` as a thin wrapper over the shared `beyond_limit(m, m.time)`, so its many call sites stay as they are.

Some edge cases have to survive the move. `beyond_limit` is written as a negated `<=` so that a time that is not a number counts as beyond the bound and bad elements end the search. `clock_at` returns the int64 maximum for a NaN instant and clamps the seconds before the cast so the cast stays defined. `key_interrupts` either returns at once when `return_on_key` is set or hands the key to `handle_key`. These behaviours have to stay exactly as they are.

Separately, the refined bounds use `Mu = 398600.8`. I would rather take `sgp4::wgs72::Mu` so that the perigee and period bounds follow the engine that actually propagates. That value is presumably the same, but tying it to the engine's own constant keeps them from drifting. `SecondsPerDay` may still be used elsewhere in the refined file, so I need to check before dropping it. Also, the fuzz harness only runs the classic engine, yet it still builds an SGP4 companion record it never needs. I can drop that setup and the includes only it used, and keep the comment on why SGP4 stays out.

A test should pin down that both engines give the identical never-rises result: both times `NoPassTime`, both clocks at the maximum, status `PassNeverRises`, and the model back at `now` with step zero. It should also check that a NaN search time is treated as beyond the limit, and that `clock_at` clamps far instants and maps NaN to the maximum.